Local files whose names are not valid UTF-8, such as names from an old Latin-1 disk, cannot be uploaded or downloaded correctly. Their names become U+FFFD, so they no longer open the same file and do not reach the server as the original bytes. Such names should round-trip exactly.

Today FromUtf8 replaces every byte that fails to decode with U+FFFD. That covers a bad lead, a sequence cut off at the end, bad continuation bytes, overlong forms, surrogates, and values above 0x10FFFF. ToUtf8 then writes U+FFFD back out. The original byte is lost, so a local path built from a non-UTF-8 name points at a different file or at none. Instead, I map the offending lead byte to EscapedByteBase plus that byte, which lands in U+100080..U+1000FF, the same way the toolkit carries such names. I still advance by one byte, so the continuation bytes that follow get decoded or escaped on their own. ToUtf8 checks for an escaped byte before the range and surrogate checks and writes the raw byte back. A plain U+FFFD would not work, because it cannot be reversed.

Several other places have to agree with this. The wire encoders need to send escaped bytes as they are. Display code should show U+FFFD rather than the private code point. The file choosers should read the toolkit's byte filenames, since wxString has no form for these names. Files that cannot be read should be recorded as left out rather than silently dropped. Tests should pin down that FromUtf8 then ToUtf8 gives back the same bytes for a lone 0xE9, a truncated sequence at the end, an overlong sequence, and an encoded surrogate. They should also check that valid UTF-8 is still decoded as before.